Setting one field in several sibling tables of a model takes one path per table today. For example, a soil layer's phi at both top and bottom needs a separate path for each. A study that sweeps such a value should be able to name the field once, with `*` standing for every table within a table. An example is "stages[*].soil.layers[1].*.phi".

Today `follow` walks each step by taking the node as a table and calling `get(step.key)`, keeping the child if one exists. `[*]` already fans out over array elements, but a key can only name one child, so there is no way to reach every table under a table. I'll make a key of exactly "*" push every child of the table into `next`. I'll also skip non-tables up front with `continue`, so the wildcard and the named lookup share that guard. This keeps the fan-out in the same walk that `[*]` uses, rather than expanding paths into several concrete ones beforehand.

In `setValue`, intermediate tables are created on the way when a step has no positions. That must not happen for "*", or it would insert a table literally named "*". A trailing "*" makes no sense as a field to set, so it gets its own message. A wildcard over an empty table simply matches nothing, and non-table children are probably dropped at the next step by the same guard. Tests should set a value through "*" and confirm every child table changes. They should also check that no table named "*" appears and that a final "*" is rejected. The header comment on paths needs updating too.